The configuration flow's steps (its two exchanges and the adapter configuration dialog) belong to the main frame. Bill Periods and the configuration dialog should open the same bill period editor, and that editor should report whether the user changed anything. A second configuration must not open while one is already open.

Today the main frame header holds the adapter list, an adapterOps object for one-adapter operations, and the stats poller. Nothing here owns the configuration exchanges or the dialog. The test shows the editor callback takes only the periods and the alias, so it cannot report a modified state. I will add a ZEMConfigExchange member next to adapterOps, plus one billPeriodEditor seam that both adapterOps and the dialog environment go through. A single seam keeps the two entry points from drifting apart, and tests can replace the editor in one place. When the seam is null, no editor opens, and the wrapper lambdas return false in that case. Including zem_adaptconfigdlg.h gives me the seam type.

The source file still has to create adapterConfig and wire its dialog, the assistant, and the active-alias source. On ConfigurationSaved it should refresh the tree and the actions. OpenAdapterConfig should return early while configDialog is set. Tests need the three-argument editor signature. They should check that a null editor opens nothing and that a second open request is ignored while the dialog is up.